`sameStrategy` is meant to say whether two genomes play the same strategy. Colours should not matter, and every other field of both genome halves should. Today this is only lightly checked. The test flips one `Trigger` in the second half and changes `VecinosImitacion`, so a field that is skipped or only partly compared in either half could make two different strategies count as equal, and nothing would catch it. Anything that groups or counts strategies could then quietly merge distinct genomes. I want a test that shows every half field counts, colours and padding bytes do not, and `sameStrategy` fixed wherever it falls short.

The current test builds `deadSquareGenome()`, changes `Colores` and expects a match. It then sets `Trigger` in `parte[1]` and resets and changes `VecinosImitacion`, each time expecting a mismatch. That leaves most `GenomePart` fields, and the whole of `parte[0]`, unchecked. I still need to read `sameStrategy` itself. My guess is that it compares a hand-picked subset of fields, or compares some wide fields only by their low byte. Either would pass the existing test while still merging different strategies.

The rule I want is simple: two strategies match when their halves agree on every real field, plus `VecinosImitacion`. `Colores` and the padding inside `GenomePart` do not count. A plain memcmp over the halves is tempting, but it would let the padding byte decide the result, so the padding has to be left out on purpose. Listing fields by hand in `sameStrategy` is what makes gaps possible in the first place, so I lean towards comparing the halves' bytes apart from the padding. I need to confirm where the padding actually sits; the test assumes offset 19 of `parte[0]`.

The test should pin down three things. First, scribbling over that padding byte, together with changing the colours, still counts as the same strategy. Second, each field, changed in each half separately, makes them differ. I'll keep a table of small mutator lambdas, one per field, in a `std::vector`, which needs `<vector>`, and loop over fields and halves. Each failure message should report the field index and the half. Third, for `Busqueda`, `Incertidumbre` and `Trigger` I'll flip bit 0x100 instead of incrementing. That way a comparison that narrows these fields to their low byte is caught.